Over TLS, a message bigger than the client socket's buffering can stall or grow memory without limit when the reader is slow or busy. A POP3 retrieve of a multi-megabyte message should arrive whole, with memory held by unread socket data kept bounded.

Right now TQtClientSocket leaves QTcpSocket's read buffer at its default, so Qt keeps everything that arrives, without limit, until it is read. The engine drains it all at each readyRead and applies the reply limits a user sees there. But while nothing is reading, during the TLS handshake or between reads, a peer can push arbitrarily much into memory. Each read handed to the engine is also unbounded, so a reply limit is only checked after a huge chunk has already landed. I'll cap it with setReadBufferSize in the constructor, at 1 MiB, mirroring the existing kSendBufferLimit on the send side. When the buffer is full, Qt stops reading and TCP flow control makes the peer wait, with no error and no data lost.

The risk is that the stream fails to resume once the engine reads again, particularly over STLS after the upgrade, or under implicit TLS. The test should retrieve a message over 6 MiB in both modes, stall OnProgress periodically so unread data exceeds the cap, and check that the message arrives byte-for-byte identical.